When a save or database copy gives up on a file another program still holds, the error names the file and the localized "in use" cause, then adds the raw driver text "(database is locked)". Users should see only the file and the localized cause.

Today the description for ErrFileInUse is the quoted native path, then platform::TestoCausa(platform::Causa::InUso), then " (database is locked)". That last part is the database driver's own message. It adds nothing once the cause is already known to be "in use", and it is untranslated English inside an otherwise localized sentence. I want the description to stop at the localized cause. I would rather drop the driver detail only when the failure is already classified as InUso than strip it everywhere. For causes we do not recognise, that text is probably still the only useful clue.

Two tests must expect the shorter text. One is the WorkingCopy test where a commit waits on a held file. The other is the DaoTest that copies a database held past the wait. Both should still check the error number, that nothing was saved over the held file, and that the held file is left as it was. The step tables PassiMemoria and PassiEditor also change. Each records "Archivi/Dati12.pgm" as read once instead of twice, and the comment about the first read being for Old goes away. The code that produced that extra read still needs a look, so the new count matches what actually happens.